Taking an image's lock can block forever while another program holds it, and nobody learns who holds it. Lock waits should have a limit, and the lock holder should be named. In the GUI, a save should be refused at once, naming the holder. The SaveLoop test helper has to keep working when waiting is bounded.

In this helper, CountUnderTheLock calls ImageLock::Acquire with an empty lambda for the waiting callback. With that call, Acquire blocks in a plain flock until the lock frees up. I am replacing that blocking wait with a LockWait that carries a time limit and a callback that receives the holder. Acquire will poll a non-blocking lock until a deadline, because a blocking flock cannot be given up once the limit passes. A wait that defaults to zero lets the GUI refuse at once, which its new test expects. The command line takes its limit from the user.

That means this helper has to state its own limit. Several SaveLoop wait processes contend on one image, so each needs to wait longer than the others take. A minute is far beyond any test run and still lets a hung holder end as a "cannot lock and read" failure rather than a hang. It does not need the callback, so the waiting field is left at its default. The usage comment has to say "up to a minute" now.